The HTTP client, its request, response and handler types, its timeout error and the URL-escaping helpers sit in the general utility layer next to unrelated helpers. They should live in their own HTTP module under a dedicated namespace, so networking code is clearly separated and easier to find. Every caller has to move with them.

This file's fetch_rekor_entry builds a client from util::HttpClientOptions with a timeout, constructs util::HttpClient, and issues a GET against the log entries endpoint capped at k_max_rekor_response. The client code is moving out of util into its own http module, so the include of util/http_client.hpp becomes http/client.hpp and both type names move to the http namespace. The request URL, the size cap and the "query rekor" error wrap stay exactly as they are. Only names change.

I am not adding a compatibility header or util aliases. A clean rename makes the compiler point out every call site that still needs updating. The same edit goes to the compliance probe, the ledger client and its URL escaping, the blob fetcher and the manifest fetch. Tests that match on ErrHttpTimeout need to reference http::ErrHttpTimeout. I should check that the new include keeps the include block in sorted order. Existing tests should pass unchanged apart from the namespace, and a clean build is the real check.